The test mouse helper can only drive a component that it places on the desktop itself and then takes off again. Tests of the real main window need to click inside a window that is already showing. That window should stay where it is and stay open afterwards.

Right now DesktopMouse takes a component, puts it on the desktop at a fixed origin, a static constexpr point of 200, 150, and makes it visible. Its destructor clears modifiers, moves the mouse away, and always calls removeFromDesktop. That works for a bare component in a unit test. A MainWindow opened through WindowRig is already on the display, though. Re-adding it at a fixed spot would move it, and removing it at teardown would leave the rig with a window no longer on screen. I'd rather not change the existing constructor, since current tests depend on it. I'll add a second constructor, selected by an empty tag type, that only records the window's current screen position as the origin. Origin then has to become a per-instance member, and an ownsWindow flag decides whether the destructor removes the window. The existing constructor keeps the old default of 200, 150 with ownership on.

Tests will want to click child controls such as buttons inside the window, so a centreOf helper that maps a child's centre into the driven component's coordinates saves repeating getLocalPoint calls. A test should show that a click at centreOf reaches the intended child in a main window, and that the window is still on the desktop after the mouse object is destroyed.